Each view maps the shared Key enum to its own key codes through a hand-written switch. Adding a key means editing every switch, and a forgotten case fails quietly or falls through to the Menu key. A view's key mapping should be plain to read, and a view that does not cover every declared key should fail to compile.

Today qtKey switches over Key and returns the matching Qt::Key. The Menu case breaks out, and the function returns Qt::Key_Menu after the switch. That trailing return also covers any value without a case, so a new enumerator would quietly map to Key_Menu. The Win32 virtualKey has the same shape, ending in VK_APPS. The mapping is a dense one-to-one over the enum order, so a constexpr array indexed by the enum value says it more directly. I am adding a Count sentinel to Key, with a comment that each view lists codes in this order. That gives a static_assert comparing std::size of the table against Count, which needs <iterator>.

A switch plus a compiler warning for missing cases would also work, but it depends on warning flags. The static_assert holds always. One edge remains: the assert checks only the table's length, not its order. A test should check each Key against its expected code in both views. Key::Count must never reach qtKey, because that index would be past the end of the table. Any code that iterates over or switches on Key probably needs a look now that Count exists.